The XMLTV export can only write the whole store: every programme of every channel, with a channel list built from those programmes and one display name each. A grabber front end needs to write a chosen stretch of time, only the channels a user asked for, or just the channel list for configuration. It also needs to give channels more than one display name. The output must stay valid XMLTV.

Today writeChannels builds a map from xmltvChannelId to the raw Shift-JIS channel name, taken from the programmes it is given. It prints one display-name per channel, falling back to the id when the name is empty. writeProgramme computes the same id again for every programme. Nothing lets a caller bound the programmes by start time, filter channels, or omit programmes. I'll add to XmltvOptions a [from, until) start window where 0 means no bound, a wantsChannel predicate, and a channelsOnly flag. XmltvInput gets an optional channel list that overrides the derived one, and XmltvChannel holds an id and UTF-8 display names. The ids and names now pass through xmlEscape. The list comes out sorted by id with duplicates dropped, and the predicate filters it. Options now carry a std::function, and the brace-initialised inputs in the tests will be rewritten field by field.

I'll route the per-programme channel through one place, xmltvChannel(program, options), instead of calling xmltvChannelId in two spots. That way the channel element and the programme's channel attribute cannot disagree. It also leaves room for options to rename channels later. storeChannels lets a front end list channels without writing a document. The store writer still has to apply the window and filter while it streams. Tests should pin down the half-open bounds, the zero meaning no bound, channel filtering of both the channels and the programmes, channelsOnly writing no programme, and multiple display names.